A generation-2 firmware install can report success when the download was actually corrupt. It happens when a reply gets read for the wrong request. One case is the bootloader answering only after the link has given up waiting. Another is an answer from an earlier session still sitting in the queue. After that, every later reply is shifted by one, and a verify mismatch in the last block is never checked against anything. Installs should still succeed through late or stale replies. A wrong last block must always end in "Application download verify failed", never in "installed".

Today the bootloader class has a private connectBootloader(bool replyAbandoned) that is used on each attempt of the wait. After an earlier attempt has timed out, it calls a local discardStaleReplies helper. That helper shortens the link timeout to 100 ms and drains up to kv2::BOOTLOADER_ATTEMPTS replies. This covers only the abandoned-attempt path within a single run. It does not cover a reply that arrives later than 100 ms. It also does not cover a stale answer left over from a previous session when the bootloader ignores EnterBootloader and answers straight away. In either case the first Verify reads the previous reply, the whole sequence stays one step behind, and the final mismatch is lost. Draining on a guess about timing cannot show that the replies are in step.

My plan is to show it afterwards instead. Each attempt will return a Connection holding the link, the decoded ProbeInfo, and how long the reply took (replyMs). After the last Verify and before EndDownload, confirmInStep will send one more ReadInfo. It then checks that the reply to that exact request is a bootloader info reply, waiting as long as the first reply took, if needed. If the replies were shifted, that reply is a verify answer or nothing at all, and the install fails with "Application download verify failed" and does not send EndDownload, so the probe stays in its bootloader. readProbeInfo will first call PipeDataLink::discardStaleReplies, which moves onto the link, so that any request-level exchange starts clean. The local helper and QScopeGuard go away.

This adds one bulk OUT packet to every successful download, and the expected counts have to change to match. In the CLI test the sequence becomes 0x80, the Program packets, the Verify packets, then 0x84, 0x82, 0x84. In the download test it becomes 1+1+1+48+48+1+1+1. The header comments describing the sequence need the same update.

The tests should pin down both directions. Two new FailureCase rows combine late or stale emulation with fault=verify@239: "gen2:latency=150:late=10500" and "gen2-bootloader:enter=ignore:stale=1:latency=150". Both must exit with code 1 and report the verify failure. The same two emulations without a fault must install and report versionText "2.12". In the widget tests, a parametrised case corrupts the last block while replies are out of step. It then expects a failure box, the page showing "none (bootloader running)" instead of a late answer, and a recovering install on time that writes exactly the image.